Two benchmark programs each carry their own copy of the same stdout stream, the same table-row printer and the same bare read loop. The copies can drift apart and change the figures or the table layout. Both should share one definition and keep producing exactly the output they do now.

Both benchmarks define `out()` as a static QTextStream on stdout, and `line()`, which prints a pipe-delimited row: the label, the row count, the seconds to two decimals, the rows per second (with the elapsed time floored at 0.001 s so it never divides by zero), and an optional extra column. They also define `bareRead()`, which runs a statement through `Sql::exec`, touches every column value and counts rows. The only difference is the signature. This file's `bareRead` takes no params map and passes an empty map, while the other takes a QVariantMap. I am moving all three into a shared RowsTable header under a `RowsTable` namespace, and each file pulls them in with `using` declarations so no call site changes.

The shared `bareRead` has to accept both call shapes. The simplest way is a params argument that defaults to empty, so this file's two-argument calls still compile. The header functions need to be inline, which gives each program a single stdout stream. Anything checking this should confirm that the table rows are byte-for-byte unchanged, including the seconds formatting and the rate rounding.